When the first-start copy of the database template cannot be opened, the error message names the template by reading the registry setting again. That may not be the file that was actually copied, so the message can point the user at the wrong template. It should name the exact template that produced the unusable database.

Right now ApplicationStartup only reports a bool, `installed`, saying whether it copied a template to `path`. If the Firebird connect then throws EKaldaError, KimoCreate removes the copied file and builds its message by calling ReadLocalMachineString(KIMO_REGVALUE_DB_TEMPLATE) a second time. That assumes the template came from that registry value. If startup took the template from somewhere else, or the value changed in between, the message names a file nobody copied. Only the startup routine knows the real source, so it should report it.

I'll have ApplicationStartup fill in a QString `installedFrom` instead of the bool. An empty string means nothing was installed, and then the original error is rethrown as before. A non-empty string goes straight into the message. This means changing the signature and every caller of ApplicationStartup, and setting the source path wherever a copy happens, which I still need to check. A test should force a broken template and assert that the message contains that template's path and that `path` is deleted. With no install, the connect error should come through unchanged.